Building the recorded sub-anim tree in RefBase is costly on deep or wide reference hierarchies. Each level of the walk builds a new copy of the whole path, both names and indices, before it goes down, so the work grows with depth times node count and there is a lot of allocation churn. The walk should produce the same tree, names and path indices as it does now, stop at the same depth limit, and skip the same untracked subs. It should simply stop copying the path at every step.

Today CreateRefAnims and WalkLevel pass the path down by const reference. Before each recursive call, ExtendRefPath builds a fresh RefPathNames, wrapped in ScopedRefPathNames, and a fresh RefPathNumbers. For a node at depth d that means copying d entries twice, and the names table probably holds allocated strings. The tree ends up correct, but a deep tree costs roughly quadratic work. Each copy is also thrown away as soon as the child returns.

My plan is one shared, mutable path. CreateRefAnims owns a single ScopedRefPathNames and one RefPathNumbers. WalkLevel takes both by non-const reference. A small RAII guard, RefPathLevel, appends the name and index on construction and pops them on destruction, so each recursive call just pushes before it goes down. Passing by value or keeping the copies would keep the cost. Hand-written push and pop would be fragile around the early returns in WalkLevel. The guard restores the path even when the `names.Count() > REFPATH_MAX_DEPTH` check or the null-anim branch returns early. The visitor lambda now captures by reference so every root child shares the same buffers. The header comment on WalkLevel should state that the walk extends the path in place and leaves it as it found it.

CompareSubAnimTree still takes const references and builds its own paths, so it stays as it is for now. A test should check that the recorded tree, names and indices match the current output for nested, null and untracked subs and for self-referencing subs (child == anim). It should also check that after CreateRefAnims returns, and across sibling root children, the shared path is empty and balanced again.